The cross-thread cell-text tests never overlap posting and applying. Workers post texts while the UI thread waits, then the results are checked, so ThreadSanitizer never sees the hand-off run concurrently with the UI thread draining it. I want a test in which the UI thread keeps applying texts while workers are still posting, and each cell ends up with its worker's last text. The existing test should also not need the list to be shown on screen.

The current test builds a list with one row per worker, shows it, records every text that appears through dataChanged, and then checks order and colours. Workers post via SetCellText, and the UI thread applies what they posted. In that test the two phases are mostly separate, so a data race between posting and applying could go unnoticed by ThreadSanitizer. The explicit list->show() is probably unnecessary, because dataChanged fires on the model whether or not a widget is visible. Dropping it keeps the test headless-friendly, though I should confirm it still passes without show().

I'll add a second test in which the UI thread polls through testsupport::waitUntil while the workers are still running. Each worker posts 0 through kTextsPerWorker to its own row, column 1, and then increments an atomic counter. The predicate is true only once all workers have finished and every row's GetCellText equals the last number. This keeps the UI thread pumping events, and therefore applying texts, concurrently with posting. The counter has to be std::atomic, which needs the <atomic> include, or the test would itself introduce a race. The loop uses <=, so the final value is kTextsPerWorker.

Threads are joined after the wait, not before. Joining first would let the workers finish before any applying happens and defeat the purpose. The threads must be joined even if the wait times out, and only then is EXPECT_TRUE(done) checked. What the test pins down is that the final text wins per cell and that TSan stays quiet while posting and applying overlap.